When the config file cannot be written, whether the defaults filled in at startup or mount records saved elsewhere, the failure goes unnoticed. The user is never told that their settings or mounts were not saved. The failure should be reported to them once the main window is open.

Right now ConfigStore::save() returns void. It writes through QSaveFile and just returns when open() fails or the write comes up short. It also ignores what commit() returns. The old file survives, but no caller can tell that anything went wrong. fillDefaults() calls save() during construction, so a read-only folder or a full disk loses the new defaults without any sign. I'll have save() return bool: false on an open failure, false on a short write after cancelWriting(), and otherwise whatever commit() returns.

The constructor has no way to report anything, so I don't want it throwing or showing a dialog. Instead it records unsavedDefaults = !save(), and a defaultsUnsaved() accessor exposes that. MainWindow can then check it together with the MountState result and post a status message on a queued connection, so the message appears once the window is on screen. Other callers of save() probably need a look at whether they should act on the result too. Tests should cover an unwritable config path returning false and setting defaultsUnsaved(), and a writable path returning true and leaving the flag clear.